Ray culling in the scene is coarse today. A ray that passes near a chess piece but misses its actual surface still runs the piece's full part tests whenever it enters the bounding cylinder. The board also gets no help from knowing which squares a ray can reach. Groups have no cheap way to state that they report exactly what their children report.

I want finer-grained skipping of work that cannot produce a hit. Rendered images must stay identical, including for moved objects and for rays that are not finite.

At present `CullShape` knows two real kinds, `box` and `uprightCylinder`. `RayCull::mayMeet` returns true only when the kind is `none` or the ray is not finite; otherwise it tests the box or the cylinder. I want to add an `uprightSurface` kind, for a surface of revolution whose parent group can bound it by the heights along the ray, and a `children` kind, which a `Group` sets in its constructor to say it reports just what its children report. Both are meant for a group that knows what they mean, not for the generic check. So `mayMeet` has to change from "pass if `none`" to "pass unless `box` or `uprightCylinder`". Otherwise a new kind would fall through into the cylinder branch and be culled by the wrong test. Because `Group` now defaults to `children`, subclasses with their own test, such as the board and the piece model, have to reset the kind to `none` when their axes are not world-aligned.

Reasoning about which squares a ray meets, or about heights along the ray, depends on positions not changing after a check. Rather than re-verify every child on every ray, I am declaring a global counter, `sceneMoves`, bumped by `setPosition` and `translate`. The board can then cache its grid check against it. Whether every move path really increments it still needs a look.

`setCullBox` gains a required `reach` argument, stored in `radius`: the farthest any point lies from position across the z axis. That lets a box also answer a cylinder-style question. Every caller must pass it. The board passes the square root of 128 (halfX² + halfY²), which is √2 times its half-diagonal, times 1.000001, and other callers still need checking.

Tests should pin three things: non-finite rays are never culled; a group with the `children` kind or the `uprightSurface` kind is never rejected by `mayMeet`; and moving a square invalidates the board's cached grid.